In the transfer file item page's details section, the two group boxes ("files" and "copy condition") have their radio buttons, pattern row, note and check boxes pressed right up against the group frame. With no space on the sides, the controls touch or nearly overlap the frame line and the caption, so the page looks cramped and unfinished next to the other dialogs. The controls in both groups should sit a small, even distance inside their frame on every side, and the rest of the layout should stay as it is.

Right now CreateFields builds each group as a wxStaticBoxSizer and adds the controls straight into it. The radio button for all files, the pattern row, and the note go into `files`. The three copy-condition radios and the skip and overwrite check boxes go into `cond`. Each control carries its own wxTOP spacing where it needs it, but apart from the browse button's wxLEFT gap inside the pattern row, none has any left, right or bottom border. That means the static box sizer's own interior padding is all that separates the controls from the frame. On the toolkit ports where that padding is small or zero, the controls end up flush with the frame line, and that is the cramped look being reported.

I could give each child a wxLEFT|wxRIGHT border and add an extra wxBOTTOM on the last one, but that spreads the margin across about a dozen Add calls. It would also mix with the existing wxTOP gaps, and someone would have to remember to do it again for every control added later. A cleaner fix is one inner wxBoxSizer per group. The controls keep going into that inner sizer exactly as they do now. The inner sizer then goes into the static box sizer once, with wxEXPAND | wxALL and a single margin. To keep the edits to the existing Add calls small, I rename the static box sizers to `filesGroup` and `condGroup` and give the names `files` and `cond` to the inner sizers. Every existing `files->Add` and `cond->Add` line stays as it is. A file-scope constant in the anonymous namespace, kGroupMargin = 6, holds the value so both groups stay consistent and other groups on the page can use it if they ever need it.

The controls must still be parented to the static box. `fbox` and `cbox` still come from the group sizers' GetStaticBox(), so the radios, the pattern row's buttons and the note keep the box as their parent window. Only the sizer nesting changes. Radio grouping with wxRB_GROUP depends on sibling order under the same parent window, not on which sizer holds the control, so the IDC_ALL_FILES group and the IDC_COPY_ALWAYS group behave as before. The event bindings that follow, such as the wxEVT_RADIOBUTTON handler for IDC_ALL_FILES, bind on the dialog by ID and do not touch the sizers.

The static box sizers are still added to m_pDetails with wxEXPAND | wxTOP, 4, and m_pDetails still goes into body with wxEXPAND. Showing and hiding the details section through m_pDetails therefore works unchanged. The inner sizer gets wxEXPAND, so the pattern row, which is added with wxEXPAND, still stretches across the whole group width, now less twice the margin. The group frames grow by the margin on each side, so the page's best size goes up slightly. The property sheet's page fitting probably absorbs this, but it is worth a look at the dialog's minimum width, since the pattern row has a text field and a browse button side by side.

Other dialogs converted the same way may have the same flush-controls problem. I'm leaving those for now and keeping this to the page I'm in, but the constant could be shared later if the pattern spreads.

For testing, a layout check is the useful one. With the details section shown, each control's rectangle should sit at least kGroupMargin inside the static box's client area on every side, and the radio groups should still switch correctly. A screenshot from the desktop test harness would catch a regression visually. At minimum, the existing behaviour tests for this page should still pass untouched.